The event tree, the worker state tracking and the set-aside list each guard their data with their own inline `std::lock_guard<std::mutex>` scopes. That leaves no single point where locking behaviour can be checked, instrumented or changed. Several paths nest locks: the tree mutex is taken first, then the counter mutex. Today nothing but convention keeps that order.

The goal is for all of these classes to use the project's common scoped-lock type, so lock use is uniform and can be reasoned about in one place. Observable behaviour must stay exactly as it is.

`EventList2` protects the tree with `mutex` and the two counters with `mutex_count`, each through a plain `std::lock_guard`.

Several entry points nest these locks. `Clear` holds `mutex` and then takes `mutex_count` in an inner block. `TraverseTree` and `PopRetry` hold `mutex` while calling `GetServerEventCount` and `GetLocalEventCount`, which lock `mutex_count` themselves. `CheckInvariants` holds `mutex` and then locks `mutex_count` to compare tallies. The order is always tree first, counters second. That order is the thing I most want a uniform lock type to make visible and, if the wrapper supports it, checkable.

`Worker` uses `worker_state_lock` the same way, and `SetAsideList` uses `mutex` the same way. They should move in the same step, so no call site is left on the raw standard guard.

I am replacing every guard with `MutexLock` instead of wrapping only the nested cases. A partial switch would leave two idioms side by side, and any checking the wrapper offers would only see some of the acquisitions. The replacement is mechanical: same scope, same variable names, same mutex argument. Each critical section therefore covers exactly what it did before.

A few details need care:
- The `Push(e, old)` path copies `e` when `old` aliases it. That logic sits inside the locked scope and must not move.
- `SetFileStatusRemover` moves the remover while locked, and `SetWatchPath` assigns while locked. Both stay as they are.
- I still need to check what type `mutex`, `mutex_count` and `worker_state_lock` are declared as in the headers. They must be something `MutexLock` accepts; the declarations may need to change to the matching mutex type.
- Nothing reacquires the same mutex on one thread. The counter getters only take `mutex_count`, never `mutex`. So a non-recursive mutex stays correct.

For tests, behaviour should be identical.
- `Clear` still zeroes both counters, and `IsEmpty` reports true afterwards.
- `CheckInvariants` still matches the counters against the node tally after a series of pushes, pops and done events.
- `SetAsideList` put, get, take and remove round trips still work.
- A concurrent stress test should run pushes and pops against `TraverseTree`, `Snapshot` and the counter getters from several threads, with no deadlock and no invariant failures.
- If the wrapper can assert lock order, one case should confirm the tree-then-counter nesting passes it cleanly.